CDialogBuilder spreads its building code over a private helper and two public Create overloads. Each overload repeats the archive binding and the exception handling. The flow should be simpler, with one place that builds the tree from parsed markup, so the two entry points cannot drift apart.

Right now both Create overloads set up a Binding, call the private Build, call Keep when a root comes back, and each has its own catch that logs. The file overload binds before it checks markup_, so it binds even when the markup is already cached and only a rebuild happens. Build itself has to cope with a null markup_. The private helper adds nothing that the markup-only overload could not do on its own.

I'll fold Build into Create(callback, manager, parent). It returns null early when markup_ is missing, binds, builds, and calls Keep just before it releases the root. The file overload binds only around ParseFile, since the file comes from the bound archive, and then hands off to the other overload. That gives one build path and one catch for the build itself. The declaration of Build goes, and the header comment notes that a rebuild returns null on the same conditions. Tests should check three things: a second Create after a parse rebuilds from the cached markup; Create with no markup returns null; and a parse failure returns null and leaves no markup behind.